When building a new system in batch mode with --new, there is no way to make the box periodic or to turn off contact handling, so some setups can only be made interactively. Batch runs should accept --periodic and --no-contacts as plain on/off switches for new systems. Using either one without --new should be refused with a clear error, the same as the other new-system options.

Right now parseBatchOptions declares only "stereo" and "floor-attraction" in kSwitches. It fills the new-system spec from the value options and sets floorAttraction from its switch. So a batch-built system always gets whatever default the spec holds for periodicity and contacts. I'll add "periodic" and "no-contacts" to kSwitches and map them into spec.periodic and spec.contacts. The contacts flag is phrased negatively so that contacts stay on by default, which probably matches the spec's existing default. That means spec.contacts is the inverse of isSet("no-contacts"). Adding a positive --contacts switch would do nothing useful, since it is already the default.

The guard loop that rejects new-system options when options.newTypes is empty has to list both new names too. Otherwise --periodic on a run that loads files would be silently ignored. I still need to check that the spec struct has periodic and contacts members and that the builder honours them.

Tests should pin down four things. First, with --new, --periodic sets periodic to true. Second, --no-contacts sets contacts to false. Third, without either switch, periodic is false and contacts is true. Fourth, each switch without --new produces "--periodic needs --new TYPES" or "--no-contacts needs --new TYPES".